When the console backup is started with a blank or whitespace-only user name, it should print the same "no user" warning the backup window gives, on standard error, and exit with code 1. It should not depend on pressing the window's backup button, since the console has no window.

Today `runBackup` trims `*options.user`, and if the name is empty it dispatches `form.backupBB.Click()`. It relies on that button's own check to produce the message. This ties the console path to a window control. `Click` probably goes through the control's state and the whole backup handler, neither of which belongs in a run that shows no window. The console update path has the same pattern: `form.Activated()` fakes a window event. That is being replaced by a plain method that both `FormActivate` and the console call.

One option is calling the button's handler directly. But that handler does the whole backup, and here I only want its message. So I call `ui::application().MessageBox` on the UI thread, with the text and caption constants from `app/texts.h` and `MB_ICONWARNING`. This needs the `app/texts.h` and `platform/ui/application.h` includes. The console frontend probably routes message boxes to standard error, and that routing still needs a look. I also want to confirm that the button shows these same constants. The lambda no longer captures anything. The stop-signal return stays before this check.

A test should run the console backup with an empty user and with a whitespace-only one. Each should return 1, show the warning text on standard error, and start no backup.